The dialog tests have grown repetitive and carry checks that do not belong to what each test is named for. A small helper exists only to run one dialog modally. The help-closing helper takes an optional flag that every caller can supply. The score-list test also presses OK at the end. The transient-owner test also checks where an unplaced window opens, which depends on the window manager. The suite should be leaner: each test checks its one behaviour, with no dead options or single-use indirection, so that failures are easy to read and the tests stay stable across platforms.

Right now the dialog tests have a file-local `runModal` template. It schedules a lambda with a zero-delay `QTimer::singleShot` and then calls `exec()`. After the score-list test checks its rows, it uses `runModal` to press OK and then asserts that the window is hidden. The only other user is the name-entry test, which types " jo, Jo " and closes by OK or by the close box. `closeHelp` takes `bool* hadText = nullptr` and guards the write with `if (hadText)`. The transient-owner test checks parenting, position and transient parent. It also builds a second, unplaced `QDialog` and asserts that its frame centre falls inside the owner's frame.

I want each test to cover one thing. The OK-click at the end of the score-list test is not what that test is about; closing by OK is already covered by the name-entry test. Once that goes, `runModal` has a single caller, so I inline its `singleShot`-then-`exec` directly into the name-entry loop rather than keep a template for one use. I keep the zero-delay timer pattern unchanged, so the dialog still runs modally and the lambda acts inside the event loop. For `closeHelp`, I make the pointer required and drop the null check. I need to look at every caller first to be sure each one passes a flag, because a caller that relied on the default would no longer compile, or would dereference null if it passed one explicitly.

The unplaced-window check in the transient-owner test depends on where the platform or window manager puts a dialog that did not position itself. That is probably less stable than the rest of the test, and it checks something separate from transience. I remove it and rename the test to `aModalWindowIsTransientForItsOwner` so the name matches what is left. The `about.isWindow()` assertion goes too. The parent-widget and transient-parent comparisons are the point of the test.

What must stay pinned down: the score rows and their empty trailing row, and that the name entry keeps the exact spaced, mixed-case text whether it is closed by OK or by the close box. The help window must still show text. A modal window must have the owner as parent, keep its centred position, and have the owner's window handle as transient parent, with the `checked` flag proving the timer lambda actually ran. The other test files are being tightened in the same spirit, so I keep this one consistent with them.